The XML order update writes its T_DISPENSING_DATA row through a hand-written INSERT of its own. It has its own row struct that copies every column of the dispensing record. Other dispensing records are stored by the result store. That leaves two statements for one table that can drift apart, and two row shapes to keep in step. The XML path should store a dispensing record exactly the way every other path does, from the same record type. It should still hand back the new row's ID so the job can track and later mark that row.

Today TXmlDispensingStore::Insert takes a TXmlDispensingRow. It prepares a nineteen-column INSERT into T_DISPENSING_DATA and binds each field. Date and time go through DateText and TimeText. It reports a failure through Fail and returns the new ID from lastInsertId. The struct is a near copy of TDispensingRecord under other names, for example Kmx against KMX and Point against POINT. Every column added to the table has to go into both places or the XML rows silently differ. The capture code is also moving toward a record-delivery object that decides who stores what. The XML path should not keep a private schema.

I am making Insert take a TDispensingRecord and hand it to a TResultStore built on the same FConnectionName. Then there is one statement for the table. I could have kept a shared helper that builds the SQL from either struct, but that keeps two types alive for no gain. Since the store already exists and owns the statement, delegating to it is the smaller move. The record parameter becomes non-const because TResultStore::Insert probably writes the new ID back into row.Id. I then copy that into *id instead of asking a query for lastInsertId. I should check that TResultStore::Insert really fills Id on every database driver we use. I should also check that it formats date and time the way DateText and TimeText did, so that AlreadyStored and MarkTransferred still match the stored text.

TXmlDispensingRow goes away. The header forward-declares TDispensingRecord and this file includes DispensingRecord.h. Callers that filled the old struct, probably inside the XML order-update job, need to fill a TDispensingRecord instead. Any column the old struct set that the store's statement does not write has to be checked: Xml, Sparepart, OrderItemID and OrderStocks are the likely ones. The error text now comes from the store rather than from Fail. Callers that log it should still get something readable.

A test should insert a record through this path and read it back. It should check that every column matches what the result store writes for the same record. It should check that the returned ID equals the row's key and that MarkTransferredById finds that row. It should also check that a failed insert returns false with the error filled and the ID left untouched.